The record editors handle unsaved changes inconsistently. The "关闭" button and Esc revert the row without asking, even after the user has typed something. Only the window's close box asks, with "当前数据已发生变化，是否保存？". That question relies on each editor's own notion of "modified", so it can fire when nothing the user typed changed. Every way of closing should ask "是否保存修改？" exactly when a field now differs from what it was when the editor opened. Yes saves, and a refused save keeps the editor open. No reverts. Cancel returns to the editor.

Today `CancelBtnClick` calls `CancelRecord`, sets `m_closing` and calls `done(Rejected)`. Because `m_closing` is set, the question in `done` is skipped. Esc is routed to the same slot, so both paths discard typed edits silently. Only a close that reaches `done` directly, such as the close box or a `reject()` from the program, asks. Whether it asks depends on a pure virtual `HasChanges`, which the unit editor implements as `Record()->Modified()`. That flag reflects table state, not what the user sees. A default or a hint written into a field, or a row merely put into edit state, can count as a change.

I want one decision point, `ConfirmClose`, which returns -1 to stay open or else the dialog's result. Both `CancelBtnClick` and the non-closing path of `done` will call it. For the check itself I take a snapshot of the edited row's fields in `showEvent`, right after `FormShow`, so anything the form fills in while opening is part of the baseline. `HasChanges` becomes a default that compares the current values with that snapshot, guarded by `m_shown`. Values are compared as text, so a field that was emptied matches one that was never filled; a null versus "" difference should not trigger the question. The snapshot is empty when the table is inactive or has no current row, unless it is inserting. For the catalog editor, which edits its own table rather than `m_record`, I add a virtual `EditedTable`.

A few edge cases matter. After Yes, a `Save` that refuses (for example an empty name) must leave the editor open, so `ConfirmClose` returns -1 there. A successful Yes should close as Accepted rather than Rejected. I also restrict Esc to the case with no modifiers, so a modified Esc falls through to `QDialog`. The subclasses' own `HasChanges` overrides go away; the unit editor's goes with this. Hints like "必填项" need to become placeholders rather than stored values, or they would look like typed changes. The header comment and declarations need updating too.

Tests should check the following:
- Typing in a field and pressing Esc or "关闭" asks "是否保存修改？".
- Opening and closing without typing asks nothing.
- Cancel keeps the editor open with the edits intact.
- No leaves the row count and the folder unchanged.
- The existing cancelled-new-project test now expects the new question text.
- A placeholder reads back as empty while still showing its hint.